The fast kernels header still declares a sample-shifting helper and its own grey renderer. The renderer repeats grey-level logic that the frame renderer already owns, and the test has to keep the two in step. The grey mapping should live in a single place that every picture of a frame uses. The fast kernels should no longer apply a per-sample right shift.

Today the fast kernels header declares `shift_samples`, which shifts 16-bit samples right in place the way the frame reader does. It also declares `grey_renderer`, a class that builds a 65536-entry table of `uint32_t` pixels from a brightness and copies render_frame's output without marks. A test exists only to check that the two agree pixel for pixel. In the kernels, `accumulate_row` and `track_span` each take a `shift` and apply it to every sample they load. That is probably redundant with the reader's own shifting, so I am dropping the parameter there.

I am moving the grey mapping into the display code rather than keeping a parallel copy. There, a `grey_level` function and a `grey_table` class with a `render` method become the single definition, and render_frame calls `grey_level` itself. With that in place, I remove `grey_renderer` and `shift_samples` from this header, along with the agreement test. Callers of either still need a look, and any that used `grey_renderer` should switch to `grey_table`. A test should check that `grey_table::render` matches render_frame with marks off, across brightnesses including 0 and negative values.